CulledColumn, which stacks the chat's rows and hides those far from the viewport, works on every child each time anything changes. While a long answer streams in, each frame therefore costs as much as the whole conversation holds, not as much as actually changed. Make the per-frame work follow what changed. Rows added, removed or resized anywhere, scrolling, and rows that take their real height only once shown must still end exactly where a plain column would put them. The shown set must still be exactly the rows within half a screen of the viewport.

Today the column places every child where a plain column would, with padding around the stack and spacing between rows. A child of no height takes no spacing. The column then shows only the children near what the nearest clipping ancestor shows. As far as I can tell, both steps walk all children every time. For a chat of thousands of rows with one answer growing at the end, that means re-placing and re-testing visibility on rows that have not moved. That cost grows with the length of the chat, and it is what I want to remove.

The plan is to keep what the last layout produced: the children in stacking order, where each one sits in that list, and where the stack ends after each child. A change then only marks the first child that needs placing again, and placement resumes from there. Visibility is kept as a contiguous shown range. Only children entering or leaving that range get their visibility flipped. I considered the narrower option of handling only appends, since streaming is the case that matters. That would break on a row inserted near the top, a row deleted mid-stack, or a row far above the viewport that grows, and the layout would silently drift. The general form covers all of these at little extra cost.

The edge cases are where a cache like this goes wrong, so they set the shape of the test. A deleted child must drop out of the cached order and index without leaving a stale pointer. A child reordered with stackBefore must dirty the layout from its new position. A row that grows or shrinks to zero above the viewport shifts everything below it, and the zero-height row also loses its spacing. The subtle case is a row that lays itself out only when it becomes visible, as text does. Showing it changes its height, which changes the layout, which can change what is shown. Culling and placing have to settle together, not in one pass each. Scrolling alone changes nothing in the layout but moves the shown range. Jumping from the end back to the top must hide every row that was shown and show the first ones again.

In the test I want an independent oracle, not a copy of the implementation. A helper walks the column's child items in order and computes where a plain column puts each one: starting at the padding of 10, adding 5 of spacing only between rows that have height, and skipping spacing for zero-height rows. It checks each row's y and checks visibility against the rule of the row's top plus its height being at least −100 and its top at most 300 for the 200 px viewport. It also checks that implicitHeight is the final position plus 10. Each check carries the step name, and each row's checks also carry the row index, so a failure points at the step that broke.

The scenario is a sequence of steps: remove a row near the top; insert a 60 px row; insert a hidden 10 px row that grows to 70 once shown; append ten 30 px rows far below; scroll to the end; grow the last row; grow one far-above row to 400 while shrinking another to nothing; remove the last rows at a mid scroll; return to the top. After each step the test sets the column's y, waits a frame and runs the oracle. The growing row needs a small QQuickItem subclass that sets its height on ItemVisibleHasChanged. Holding the steps as name, change and scroll offset needs std::function, so the file gains that include.

The header needs the cached state and a helper to place from an index. Its comment should state the cost promise. The polish and frame handling in the implementation must honour the dirty index and the shown range. The existing culling test should keep passing unchanged, since the visible behaviour it checks is the same.